The tests switch the regional format by calling QLocale::setDefault directly, each in its own way. Locale-dependent tests should go through one common way of choosing the test locale. That lets us cover more locales than English and German, such as French, C and native-digit locales, and check that German logs still write full-stop data rows.

In the acquisition tests, initTestCase calls QLocale::setDefault(QLocale(QLocale::English, QLocale::UnitedStates)) directly. The main window, strip chart, logger, log writer and calibration tests do the same, sometimes with enum pairs and sometimes with a name string. Setting only QLocale's default may not be all the program reads when it formats regional text. With the setting scattered like this, there is no single place to fix that, and no single way to switch locales mid-test. I plan a shared helper header that every test includes, with a useLocale function taking a locale name.

In this file the change is just the new include and initTestCase calling useLocale with "en_US". The existing tests stay as they are. Elsewhere the calibration round-trip gains the French, C and ar_EG rows. Its expected slope text is built from QLocale().decimalPoint() rather than a branch on de_DE. The logger gets a German run whose data rows must still use full stops.